The tokenizer's blank-skipping loop runs the full blank test on every byte it sees, even though most bytes are ordinary token characters above the space character. Token scanning should do less work per byte in the common case, without changing which bytes count as blanks.

Right now the loop at the top of `number` calls `is_blank(token[0])` on every iteration and then reads `token[0]` again to get the byte for the switch. `is_blank` shifts a 64-bit constant by `byte & 63`, masks it with `byte <= ' '`, and tests the result. That is cheap, but it is still several operations on the hot path. Most bytes are above `' '`, and such a byte cannot be a blank. I want to read the byte once, test `byte <= ' '` first, and call `is_blank` only when that holds. Then the normal token start costs one comparison, and the byte that is already loaded goes straight to the switch. Branches were already chosen over an arithmetic skip so that the following loads can start early. This keeps that choice and just makes the test that is usually taken cheaper.

The result must be the same for every byte. `is_blank` already folds in `byte <= ' '`, so checking it first only short-circuits the call. The old comment on `is_blank` says "no branch". That overclaims now that the caller branches around it, so I'll reword it. A test should pin down that space, tab and newline are skipped. It should also check that other control bytes below `' '`, and bytes that share the same low six bits as a blank such as `'J'` and `'`'`, still start tokens.